In small cells, compound drawings with several labelled atoms close together come out badly. Labels keep a fixed readable size however little room the cell has, so neighbouring labels overlap one another, and bonds between labelled atoms shrink to stubs or get cut down to a last-resort sliver. Where the cell cannot hold the labels apart at the usual size, the labels should get smaller, only as far as needed and never below a smallest size, so that the labels stay apart and bonds stay visible. Large cells should keep their current label size. Double and triple bonds should also be judged correctly against labels.

Today `draw` calls `fit(layer)` once and then `fitLabels`. `fit` sets the atom font to `scale * 0.45`, clamped between `kMinFont` and `kMaxFont`. That is the only size choice, so a small cell with crowded heteroatoms keeps a font that is too large for it. The comment in `fit` says outright that small cells draw shorter bonds instead of smaller labels. That works until the labels themselves collide, or until the bonds between them cannot keep a visible stretch.

I want the size to be adaptive. I give `fit` a `largestFont` cap that is applied on top of the existing clamp, and I run it first with `kMaxFont`, which behaves as before. After `fitLabels` I check whether the layout is crowded. If it is, I lower the cap one pixel at a time down to `kSmallestFont`, refitting and relaying the labels each step. Stepping one pixel at a time gives the largest size that works rather than jumping to the minimum. The loop starts from the font `fit` actually chose minus one, so no pass is wasted on sizes above the one already in use. If it is still crowded at `kSmallestFont`, the loop stops and keeps that size. That is the floor.

A simpler route would be to grow `separatingFactor` further, spacing atoms out more. But in a tiny cell the scale is already bounded by the cell, so spreading atoms out cannot help there. Only shrinking the glyphs does.

`crowded` has two conditions. First, any two labels whose glyph boxes overlap. The label rectangles carry a pixel of padding for bond clipping, so I shrink each by one pixel on every side before intersecting, and I count only a positive-area intersection. Touching paddings alone should not count. Second, any bond between two shown atoms whose `BondDrawer::shortfall` exceeds 0.25. I also guard the bond indices against `atomCount()`.

`separatingFactor` currently measures only the centre line between atom positions. Double and triple bond lines are offset, and they may pass through a label corner without starting inside it. So I iterate over `BondDrawer::lines(layer, bond)` and use each line's endpoints with the new `exitAt`. That `exitAt` returns the exit parameter from the Liang-Barsky interval, and 0 when the segment's entry lies at 0.5 or beyond. This needs `lines`, `shortfall`, `inside` and `visibleStretch` on `BondDrawer`. `clip` now takes the font pixel size so that cells at the smallest size can use a shorter minimum visible stretch. The header also needs `kSmallestFont` exposed, because the tests use it.

One edge case is layouts that put two labelled atoms almost on top of each other. No font size separates those labels, so the loop just runs to the floor. The test helper should excuse such drawings rather than fail them. The existing test should now expect at least 10 pixels for cells of side 240 or more, and `kSmallestFont` for smaller cells. Tests should also check that glyph boxes never overlap and that no bond line runs over a label's glyphs.